Two interlinear features are still missing. First, when editing sublinear lines, there is no quick way to mark a run of words on one line as "not edited" (so the rendering is taken away and the cell shows gray), or to turn such cells back to their first rendering (white). Users want to Shift-click the start and end of a run, holding Ctrl to gray the cells and leaving it off to restore them. Second, the Window menu's "All cell view" does nothing. It should open a pinned window that shows every line of the word clicked last, with the word's rendering position where it has several, and that runs the line's action when a row is clicked.

Today WordActions sends a click on a word through runWordAction. For Code::Edit it simply emits editRequested. For the chooser codes it calls openChooser, which builds the LineChooser::Line list inline, one line per table slot, with label, text, font and rtl, and then shows a transient chooser. The Command::AllCellView action in MainWindow is not wired to anything here. No click path ever changes the rendering selection of a range of cells.

For the mark feature I intercept Code::Edit when Shift is held and hand the click to a new markNonEdited, passing Ctrl as the gray flag. It needs state between two clicks, so I keep a small markStart_ holding line and cell, with -1 meaning unset. On the first click I store the start and announce the mode in the status bar and in a tooltip. On the second click I clear the start first. Then, only if the line matches, I collect stream positions for every cell between the two, in either order. To get those positions I add CellFocus::streamPosition and skip zeros, since non-word cells have none. The write goes through a new RenderingEditor::markCells and not markRange. Cells on screen need not be contiguous in the stream, and markCells also bumps editCnt and writes one log line per changed cell. A click on a different line only forgets the start, which is what the header comment promises. Clicks with line or sublinear at 0 or below return early. After the second click I rebuild the passage so the gray or white state shows. If the save fails, the user gets an error prompt that includes edits.error().

For the all-cell view I pull the line-building code out of openChooser into linesOf, so the chooser and the pinned view share it. While doing that I add a counter for sublinear slots, "n/count", or "-/count" when the entry is 255, shown only when buildSubList returns more than one rendering. That is what "its place among the word's renderings" means. showAllCells creates a LineChooser once, pins it, and connects chosen to runCellAction. It uses the remembered word's code and picks the Original action for slot 0 and the Sublinear action for any other slot. It also follows the current selectedWord on open. followAllCells is connected to wordChosen ahead of runWordAction, so the view updates on every click. It ignores words with streamPos 0 or below and empty line lists, so a stray click doesn't blank it.

Keeping the menu check in sync needs care. The window can close through its frame or Esc, so I install an event filter and uncheck AllCellView on Hide. Unchecking while it is already unchecked does not re-toggle, and toggling off only hides the window. When a preset is applied I clear the view's lines, just as the chooser is hidden, because the word would be stale. The action itself is enabled and loses the tooltip and status tip it may have had as a placeholder.

The header also needs work. LineChooser.h moves from a forward declaration to a real include because LineChooser::Line is used in a return type. I also add the protected eventFilter override and the new members.

The tests should pin down the following. A Shift+Ctrl click pair on one gloss line sets both bytes to 255, in memory and in the saved selection file. The log gains a "=\tword\t" entry. The status bar says "make gray" after the first click. A pair split across two lines changes nothing, and a plain Shift pair restores the bytes to 0. For the view, it becomes visible and pinned when the command fires, it follows the clicked word, and clicking a row runs that line's action while the view stays open.